In the reverb, each property's registered range appears twice as bare literals. ReverbTime is 0.1 to 10.0 seconds in the property registration and again in the clamp in Process, and WetDryMix is 0.0 to 1.0 in both places. If someone edits one copy and not the other, the range the host sees and the range the processor enforces drift apart without any warning. Each range should be written once per file and used by both the registration and the runtime clamping. Behaviour and the published property ranges should not change.

Today PLCmixReverb::GetPropertyTable registers ReverbTime with mgTimeSecondsUnits over 0.1 to 10.0 and WetDryMix with mgFractionUnits over 0.0 to 1.0. Process then repeats those same numbers. It passes them to PLClampToRange before calling network.SetReverbTime, and again before calling GainsFor. The comment there explains that the reverb-time clamp prevents a division by zero. Only the matching literals tie the clamp to the registered range, so a change to one would quietly break that guarantee.

I'm giving each range a single named constant next to the existing decay factors at the top of the file. I'll pass that constant both to AddProperty and to PLClampToRange. This relies on MGPropertyRange, and on AddProperty and PLClampToRange overloads that take one, which the same effort adds across the sibling effects (delay, comb, flanger and phaser). Keeping the reverb on separate low and high literals would leave it inconsistent with those files. A shared header of ranges would be the wrong fit, because the ranges differ per effect: the reverb's ReverbTime starts at 0.1 while the comb's starts at 0.02, so each stays file-local.

The values must not move. ReverbTime stays 0.1 to 10.0 and WetDryMix stays 0.0 to 1.0, the store-flag argument stays true, and the clamping still happens only when TestAndClearChanged reports a change. I should check that the new overloads keep the old argument meaning, low then high, and the same clamping of non-finite values. A test should read back the registered minimum and maximum for both properties. It should also confirm that a ReverbTime of 0 or out of range, and a WetDryMix above 1, are clamped to the same bounds as before.